Building an event line from a raw row with explicit gate and channel indices always uses the program-wide minimum raw score. Callers that work on events outside the usual data-set path, such as detector setup being pulled out to run on any event array, cannot supply their own threshold. Existing callers must keep their current behaviour. Separately, the "Range check error" text is declared again in each source file that throws range errors. It should live in one place, so every range failure reports the same message and no file keeps its own copy.

Today TFCSLine::Create with a row, gate indices and channel indices checks that the index spans match GateCount and ChannelCount. It pulls each value through a bounds-checked Take lambda into Values(), then fills in the derived fields. Part of that body is a comparison against a minimum raw score. It probably reads the global qv::MinimumRawScore directly, because I can't find anything that passes a threshold in. That global is the only source of the threshold. Code that builds events outside the normal load, or wants a different cutoff, has no way to get one.

I'll add an overload that takes the threshold as a trailing float MinimumRawScore. The existing three-argument Create becomes a one-line forward that passes qv::MinimumRawScore, so every current caller compiles and behaves exactly as before. I prefer this to a defaulted parameter. A default would need the global visible in the header, and it would hide the choice at each call site. The overload keeps the header's dependency surface as it is. Naming the parameter MinimumRawScore means it shadows the namespace global inside the new body. Unqualified uses there then pick up the argument with no other edits, which is what I want. I need to check that nothing in that body spells the global out as qv::MinimumRawScore, because that would quietly ignore the argument.

The second thread is the error text. This file has a file-local RangeCheck constant, "Range check error", and throws ERangeError(RangeCheck) in thirteen places. These cover SetMask, both validation points in Create, CreateCopy, LoadFromStream, MaxChannel on an empty raw span, CSVHeader's channel-name count check, CSVHeader and CSVRow gate lookups, both Reset functions, and TFCSShortLine::Create's file-index range and channel-count checks. The compensation source has its own copy of the same constant and throws the same way. Each file repeating the literal invites drift. I'll use a shared RangeCheckError() helper from Errors.h at every throw site and drop the local constant. I must confirm that Errors.h provides it and that it still produces an ERangeError. Handlers that catch ERangeError specifically must keep working, and the message should stay the same.

Other files move in step. The detector setup is being split so that a free routine takes an event array, a set of detectors, options and a progress gauge. It is the caller most likely to want its own threshold. The compensation file loses its RangeCheck and uses the shared helper too. I need to grep the whole project for any other `RangeCheck` locals or `ERangeError(` with a literal and convert them the same way, so the duplication is actually gone.

Edge cases are mostly about preserving behaviour. Every condition that throws stays byte-for-byte the same. That includes Mask.size() compared with ChannelCount, Index < 0 or past Row.size(), FileIndex outside 0..255, negative counts in Reset, and a null gate from Protocol.GetGate. Only the construction of the exception changes. For the new overload, a threshold of zero or a negative value should just let more events through, with no special casing. The forwarding overload must pass the global's current value at call time, not a cached one.

Tests should pin down three things. The three-argument Create and the four-argument one given qv::MinimumRawScore give identical lines. A deliberately different threshold changes the thresholded result for a row near the cutoff. A representative range failure, such as a mismatched mask length or an out-of-range index, still throws ERangeError with "Range check error" as its message.